Two of the event-text summary tests each define their own throwaway observer that ignores every event and their own transport that sends nothing and returns 0. The same pair is written out again in both tests. That clutters tests whose point is the summary output, and it means copies to keep in step whenever the transport interface changes. Each test should use one shared do-nothing observer and transport, and check exactly what it checks today.

SummaryListsTheUnlistedUnitsHeard and SummaryAsCsv each declare a local struct Quiet that overrides CommissionObserver::Event with an empty body. Each also declares a local class Silent that overrides SendBroadcast, SendToRelay, SendUnicast and SendProbe to return 0. Neither test looks at what the observer receives or what the transport sends. The stubs only exist because CommissionServer needs an observer and a transport by reference. I'll use shared stubs named IgnoredEvents and QuietTransport instead. These are probably already in the test support code, or I'll add them there with the same behaviour: every send returns 0 and every event is dropped. If a send returned something other than 0, the server's summary could change, so keeping 0 matters. Other tests in this file probably declare the same local pair and could be moved over as well. That needs a look, but these two are the clear duplicates.

Nothing else in either test changes. The settings with verify set to VerifyMode::kNone stay, as do the server built from {Unit()}, the named and misread units, and the expected summary and CSV text. The tests are their own check here: if both still pass with identical expectations, the shared stubs behave the same as the local ones. One thing to confirm is that the shared types override every pure virtual in CommissionTransport, so they compile where the local ones did.